Updating an installed game re-downloads every changed file in full, even when a large file differs from its old version in only a few places. Files that leave the release are deleted before the update starts, so whatever they share with the new files is lost too. Updates should transfer only what is actually new. Big files should be rebuilt from pieces of the old files already on disk plus compressed data fetched from the server. Servers without compressed objects must keep working, and the progress figures must stay honest while the real transfer size is still unknown.

Today downloadFiles hands the listed files to four workers. Each worker pulls files from the queue and fetches whole raw objects through fetchFile, then places them. In runPass, removeFilesThatLeft runs right after the folder check, before the list of files to fetch is even built. So a file that is renamed or merged into another is already gone by the time anything could reuse its bytes. On a patch where a multi-gigabyte archive changed a little, we pay for the entire archive.

The server side now offers a compressed object next to each raw object, ending in a chunk table. That lets the client do four things. It reads the table with a range request, matches chunk hashes against the old files, copies what it finds, and fetches only the missing frames. I want this work done on the same four connections the workers use, so fileWorker takes an Http& instead of owning its connection. The big files get rebuilt from chunks first, and then the rest go through the usual worker queue. I could have taught each worker to chunk its own file, but that would tie a huge file to one connection. Doing the chunked files first lets their jobs spread across all four.

The old files to search are the old versions of the listed files plus the files that leave the release. That means the leaving set has to be known early but deleted late. pathsThatLeft computes it without touching the disk, and runPass stores it on the Run. runPass then removes files that left only when it goes through parts or has nothing to fetch. In the update-by-files path, the deletion still has to happen after the new files are in place, and I need to check that installFiles does that.

Several edge cases shape the interface. A server may have no compressed objects at all. compressedObjectsServed answers that once, reporting the bytes the probe cost, and planChunks returns false so we fall back to raw objects. A single compressed object can also be missing, or arrive wrong. fetchCompressed separates Missing from Refused, and a refused file falls back to its raw object rather than failing the run. Until the compressed objects arrive, some files can only be counted at raw size. For that case downloadIsUpperBound tells the UI that bytesToDownload is a ceiling, and resetCounters must clear it. The tables read during planning count toward the download only in the run that actually fetches, which is what countTables controls. Resuming relies on the per-file journal, so chunks already written are not fetched again.

Tests should use the loopback server with compressed objects published. They should check four things. An update fetches only the frames that changed. A chunk that exists only in a file leaving the release is copied from it, and that file is gone afterwards. A server without .zst objects still completes the update over raw objects. A corrupted compressed object falls back to the raw one and still produces a verified file.